Name look-ups in NameIndex run for every cell an expression reads, yet each one, even a hit among the recently looked-up names, costs an out-of-line call. Evaluating large reports pays for this. Repeated look-ups of the same name should be as cheap as possible, with results unchanged.

Today `lookup` lives in the source file. It scans `m_recent` for an entry with the same `constData()` pointer and size on a non-null name. On a miss it calls `lookupByHash`, which tries `m_names` with the name as given, then trimmed and lower-cased. The result, including nullopt, is stored in the next slot of the ring and returned. Hits are the common case, but the compiler probably cannot inline them across the translation unit. So I move the recent-scan loop into the header as an inline `lookup`. The miss path goes out of line into one private function, `remember`, which does the hash search and the ring update together. That leaves only the cheap loop at call sites. Inlining everything would bloat every caller with hash and `toLower` code.

Behaviour stays identical. Null names never match the ring. Unknown names are still cached as nullopt. The ring wraps by `m_recent.size()`. `remember` is const and writes `m_recent` and `m_nextRecent`, so those have to stay mutable. A test should pin down hits on the exact name, the case-insensitive and whitespace fallback, cached misses, and repeated look-ups after the ring wraps.